Every position report runs a full geodetic inverse from the reference point to the target, recomputing the reference's reduced latitude each time with a tangent, an arc tangent, a sine and a cosine. The reference seldom moves, so a busy feed pays this cost over and over. Callers measuring many ranges from one point should be able to skip the repeat work and still get identical results.

GeodeticInverse works out both beta1 and beta2 inside the call from lat1 and lat2, using atan((1 - f) * tan(OffThePole(lat))) and then the sine and cosine of each. In the target table every report measures from the same reference, so the beta1 half is repeated work. I plan to add an overload of GeodeticInverse that takes the first point's reduced latitude as a small sin/cos pair, plus a helper that computes that pair with the same expression. The plain call handles the coincident-point early return, then hands off to the overload, so the two entry points share one body. Results must match to the last bit, which is possible because the formula is the same.

In the target table I cache the pair keyed on the reference latitude in radians. The cached latitude starts as NaN and the check is written as !(refLat == cached), so the first call always fills the cache. A test should check exact equality of distance and bearing between the two entry points in all three modes, including poles, the antimeridian, coincident points and antipodes.